A scan of large folders shows only a static "scanning" message for a long time, with no sign of progress. The user wants to see, a few times a second while the scan runs, how many regular files have been measured so far and how much space they take.

Today `treeMeasure` on a file system class takes a folder and a stop token and returns one `TreeMeasure` at the end. The Posix implementation hands off to `measureTree`, and the scripted test file system wraps the real one. Nothing comes back from inside the walk, so the window controller cannot show a running count. I want an optional counter, a `ScanTally` pointer that defaults to null, threaded from `scanCandidates` through `measureItem` into `treeMeasure` and `measureTree`. With the default, existing callers such as the transfer path do not have to change. A per-file callback is the other option, but a shared counter that a timer polls keeps the walk's own threads away from the UI. It probably has to be safe to update from the walker's worker threads.

This override only needs its declaration to match the new virtual signature in the interface. The implementations forward the pointer. `measureItem` counts a top-level regular file itself, because those never reach the tree walk. Symlinks and directories must not be counted there. A test should check that the count and bytes from a scan match the regular files under the roots, and that a null tally still works.